The emulator core spends too much time per instruction. Every register access works out the current bank again from BSR, and the batch loop reloads the program and dispatch tables and updates the instruction counter on every instruction. Since nearly every instruction touches a file register, this overhead adds up across a run. I want the batch loop and register access to be cheaper. Emulated behaviour must stay exactly the same: the same cells reached under every BSR value, the same hooks firing, and the same instruction and cycle counts at the end of each batch.

Today `ReadF`, `WriteF`, `ReadIndirect` and `WriteIndirect` all go through `registers_.Cell(Bsr(), f)`. That call reads the BSR cell, shifts it and indexes `bank_map_` on every access. `RunBatch` calls `Step` for each instruction. `Step` loads `program_` and `dispatch_` through the object, advances the PC, adds a cycle, increments `instructions_` and then calls the handler indirectly. The handler is an opaque call that receives `*this`, so the compiler probably has to reload the vectors' data pointers each time round the loop. The small helpers in the handler file are also not guaranteed to be inlined.

BSR changes rarely compared with how often registers are accessed, so I want to move that cost to the write. I'll keep a pointer to the bank map's row for the current BSR, using a new `RegisterFile::BankRow(bsr)`, and refresh it from a write hook installed on `*bsr_`. Register access then becomes a single index into that row. It has to be initialised in `Start` right after `registers_.Reset()`, because the hook only fires on later stores. The comment on `WriteF` about looking the cell up again after a read hook still holds, because the row pointer is read at the time of the store. I still need to check every path that changes BSR, such as MOVLB, writes that land on BSR through indirect addressing, and any context save or restore. Each of them must go through `Store` or otherwise run the write hook. A direct `Set` on the BSR cell would leave the row stale.

For the loop, I'll split out an `Execute(program, dispatch)` that takes raw pointers. `RunBatch` can then fetch both pointers once and keep them in registers. It adds `kBatchInstructions` to `instructions_` once after the loop, instead of once per instruction. `Step` keeps its per-instruction increment. I still need to confirm that nothing inside a batch reads `instructions_`, for example `InterruptCheck` or a hook, because the count is only brought up to date at the end of the batch now. I'll also mark the handler helpers always-inline, so each instruction costs one indirect call.

Tests should check that after MOVLB, after MOVWF to BSR, and after an indirect write that hits BSR, the very next access reaches the new bank. They should check that the bank row is correct straight after `Start`, with no BSR write yet. They should also check that indirect reads and writes follow BSR, and that after one batch the instruction count is exactly `kBatchInstructions` more, with cycles and timers unchanged from before.